The field-selection page of the listing setup window puts a row of three push buttons under the two field lists: select all available fields, deselect all selected fields, and clear filters. These actions belong in a right-click menu on the lists instead, so the page stays uncluttered and the menu entries can be translated like the rest of the form. The window also ignores the usual keyboard conventions: F1 does not open its help, and Enter does not move to the next control the way Tab does, as it does in the application's other windows.

The form's construction now builds a horizontal layout on the field-selection page. A small helper creates one TButton per action and wires its OnClick. The layout is placed in the grid at row 2, spanning both columns. The three actions are copying LBDisponible's items into LBSeleccionado, clearing LBSeleccionado, and emptying MemoFiltros. The constructor sets OnClose and runs the translation hook through fGENEINIC. It installs no key handling, so F1 and Enter do nothing special here.

I'll swap the buttons for a TPopupMenu owned by the form and attach it to both list boxes with setPopupMenu. I keep the helper's shape so each action's behaviour stays exactly as it is, but it now creates a TMenuItem under PopupMenu1->Items(). Each item gets a stable object name, for example Borrarfiltros1 and SeleccionarTodoslosCamposDisponibles1. The menu itself gets setObjectName("PopupMenu1"). The translation pass probably matches components by name, so without these names the entries would stay untranslated. The entries also change order: clear filters first, then deselect, then select all. I could keep the buttons and add the menu as well, but that keeps the clutter. Also, "Borrar filtros" acting on a memo from a list-box menu is a little odd, but it is the same action as before.

For the keys, I turn on setKeyPreview(true) and set an OnKeyDown that forwards Key and Shift to TeclaPulsadaFormulario. That is the shared handler that presumably does F1 help and Enter-as-Tab. I guard it with a check on fGENEINIC, as the translation hook does, because the form can be built in tests where fGENEINIC is null.

Other changes: the header needs a forward declaration of TPopupMenu and a public PopupMenu1 member, and the source needs ui/menus.h. Nothing else should still refer to the old buttons, but a quick search is worth doing. A test should check three things. Both list boxes return PopupMenu1 as their popup menu. Firing each item's OnClick copies, clears or empties as expected. The item names exist so translation can find them.